A function registered from another module with plain arguments gets every argument as the formula evaluates it, so a reference comes in whole. Some of these worksheet functions need certain arguments as a single value, such as a rate or a position. Outside an array formula those arguments should be read the way built-in functions read theirs: a range gives the cell in the formula's row or column, or #VALUE! when there is none, and an array gives its first element.

Today an addin record holds only its name, the callable and the flags. `registerFunction` builds that record both when replacing an existing entry and when appending a new one. With `kCalcPlainArgs`, each argument is evaluated as the formula does, and a reference stays whole. That suits DSUM's field. It is wrong for an argument that stands for one number, because the evaluator cannot tell which arguments of a registered function expect a single value. A flag on the function as a whole is too coarse, since the choice differs from one argument to the next. So I store an optional per-argument predicate on the record and pass it through `Calc_registerFunction` and `registerFunction`. It defaults to nullptr, so existing callers keep compiling and behave as before. `Calc_addinTakesOneValue(index, argument)` returns false when no predicate is set, and otherwise asks the predicate. Both construction sites in `registerFunction` must carry the predicate, including the replace path, which keeps the old name.

Other code has to change too. The worksheet registration loop passes a lambda that forwards to `Fn_takesOneValue` with the record id. The binder probably still needs a look, to make sure it consults the new query only for plain-args addins and reads ranges implicitly only outside array formulas. Tests should cover several cases. A range argument in the same row should give that cell, and one with no matching row or column should give #VALUE!. An array argument should give its first element. Inside an array formula the argument should stay whole. A function registered with no predicate should behave exactly as before.